The default operation-lock path is a global `std::filesystem::path` that is built at program start-up, so code running during static initialisation could read it before it exists. It should be a plain compile-time constant, while defaulting and overriding through KESTRO_LOCK_FILE keep working as before.

Right now `host::kOperationLockPath` is an inline const `std::filesystem::path`. That means it is constructed by dynamic initialisation, and across translation units its order relative to other globals is unspecified. `Context` reads it through `.string()` as the fallback for `lock_file` when `given(lookup, "KESTRO_LOCK_FILE")` yields nothing. I want the default to be a `constexpr const char*`. It then has no constructor, no start-up allocation and no ordering hazard, and it can still be used in constant expressions. In `Context`, `value_or` can take the C string directly, because the optional's value type probably converts from it. Keeping a path object and wrapping access in a function-local static would also fix the ordering, but it adds indirection for what is just a literal.

Any other user of `kOperationLockPath` that relies on path members or `.string()`, perhaps to create the parent directory, still needs a look, since a `const char*` has no such members. A test should pin two things: without KESTRO_LOCK_FILE, `lock_file` equals "/run/kestro/bootstrap.lock"; with it set, the override wins.